Models with a few hundred free parameters or more cannot be handled well today. Standard errors are dropped as soon as the free-parameter list overflows, and once that limit is higher, both the Newton-type iterations and the standard errors would need a number of log-likelihood evaluations that grows with the square of the parameter count. Large models should still be fitted by EM. Standard errors should still come out where the model's score can give the information cheaply. Where they cannot, the log and the report should say clearly why the standard errors and the identification check were skipped.

Today `newton_iteration` only returns early when the free-parameter list is not `Usable()`. Beyond that, the information matrix is built by finite differences, about n^2 / 2 evaluations of the log-likelihood. `ComputeStandardErrors` only guards `list.full`, logging `TooManyParametersText()` with the list's cap. The report repeats that check on its own, using `list.built && list.full`. The list limit is probably being raised elsewhere, so that guard alone no longer keeps n small. I want a second cap, `kMaxDifferencedParameters` at 500, for anything that needs differences. Above it, the Newton-type iterations are skipped and EM carries on alone. That gets logged once per run through a `too_many_logged` flag on `NewtonState`, so each EM cycle doesn't repeat the line. The standard-errors algorithm is excluded from that early return because it has its own decision to make.

For standard errors above 500, I call `PrepareParameterEffects` first and then ask `ScoreAvailable`. If the score covers the model, the information comes from it, and `build_information_matrix` takes that path, so no cap is needed. Only when the score is unavailable do I skip, using a message that mentions finite differences. `TooManyParametersText` therefore takes the cap and a flag. I keep the reason in `run.newton.std_errors_skipped` so that the report's warning reads that string instead of recomputing the condition; otherwise the report would miss the new case. `FitAndReport`'s path for a full list has to fill the same field. Log lines hold 80 characters, so I split the longer message at " in a model" onto a second line. When there is no such phrase, `find` gives npos and the whole text goes on one line.

Tests should pin down three things. A saturated 599-parameter model fits by EM with no iteration lines. The Newton-type skip is logged exactly once. The free-parameter count is now 599 rather than a truncated one. I also want cases for both skip reasons appearing in the log and the report warning.